Every place that feeds report text into a ReportDays builds its own lambda that splits a chunk with ForEachLine and calls addLine on each line. The same splitting is repeated in several readers. It should live in ReportDays itself, so each reader only passes chunks of text and all of them split lines the same way.

In this file the background scan and ReadReportFiles each build a lambda. It takes a string_view of lines, runs ForEachLine over it, and forwards each line to addLine on a ReportDays: `days` in one place, `days->` through a pointer-like holder in the other. ReadReportDays in another file has the same lambda. I'm giving ReportDays an addLines(std::string_view) member that does the ForEachLine loop inside, with reportcoverage.cpp now including the lines header. Then each caller's addLines or addDays lambda becomes a one-line forward. I'm keeping the lambdas, not removing them, because they are probably passed as callbacks into the chunk and line-assembly code, so their signatures should stay the same.

Behaviour should not change. Each line still reaches addLine exactly as before, including blank lines or a trailing piece if ForEachLine yields them. The test to write checks that addLines on a multi-line chunk gives the same days as calling addLine once per line: ascending, deduplicated, and the same when lines span several chunks.